The desktop benchmarks that measure the real QtWebEngine pages wait for the page through a blocking size read: reading the table's height sends the turn's pending changes and waits for the page's answer. Size reads should stop blocking, so these benchmarks need another way to wait that still times the page's acknowledgement honestly.

While reworking them, the news benchmarks should also say more. Report latency as p50, p95 and p99 over the iterations. Report the longest event-loop turn, in wall time and thread CPU time. For a burst, wait for the popup page as well as the main page. Fail visibly when a page never acknowledges.

Today each benchmark here calls `offsetHeight()` on the list table, or on the calendar table in the sibling file, both to push the pending mutation batch and to block until the page has applied it. Afterwards it calls `QCoreApplication::processEvents()` to let the rest settle. That only works because the browser's size read waits for the page, up to a fixed timeout, and defers program handlers meanwhile. I am taking that waiting out of `QtBrowser`: `kWaitMs`, `deferredWhileWaiting` and `runDeferred` go, and sizes are taken when the page reports them rather than at each read. Once that is done, a size read returns at once and these benchmarks would time nothing but the synchronous work.

So the benchmarks have to wait the way the program itself would: run the event loop until the pages have acknowledged every batch sent to them. I want a helper that takes the pages to wait for and returns whether they caught up. The benchmark can then call `SkipWithError` instead of reporting a bogus time. The 1 ms `TurnWatch` and `percentile` already live in the quote-page benchmark. I am moving them into a shared header so the news, calendar and quote benchmarks all measure the same way, and the quote benchmark gains a p99 for consistency. I could instead keep a special blocking read just for benchmarks. But that measures a path the program no longer takes, and it hides loop stalls, which are the thing worth seeing.

For a single flash, I wait for the main page only. Each iteration's time goes into a vector, and p50/p95/p99 are reported as `flash_to_row_*`. A `TurnWatch` spans the measured loop to give `worst_turn_ms`. The burst benchmark used to record how long `arrive` itself blocked. That misses any work scheduled for later turns. I am replacing it with the worst turn seen from arrival until both pages have the rows, in wall time and in thread CPU time, because on a busy machine a gap can be time spent waiting for a processor. Each burst iteration first brings both pages up to date, then starts a fresh watch and runs one `processEvents`, so that leftover work from setup is probably not charged to the measured turns. I am raising the burst iterations from 5 to 10, since percentiles over five samples say little.

There is an edge case: until the first flash there is no popup, so `context().popup` is null. In that case `popupPage()` falls back to the main page, and waiting for it twice is harmless. The 1,000-op batch benchmark now times from the end of the turn that recorded the ops to the acknowledgement. The batch probably goes out when the turn ends, since the journal's first op now schedules a turn. The deletes are drained the same way before the next iteration. The trailing `processEvents` calls become redundant everywhere, because the wait already runs the loop.

The calendar benchmark needs the same treatment. It should wait on its own `QtBrowser` after `SelWeekTab` and drop the `offsetHeight` comment. The file header comments should describe acknowledgement and loop turns instead of size reads.

What the runs should pin down: none of the benchmarks skip with the "did not acknowledge" error. The row bounds still hold (300 list rows and 10 popup rows for news, 40 day rows for the calendar). The new percentile and worst-turn counters appear in the output.